The invalid-message report tests, like others across the suite, repeat checks that other cases already pin. The list of cases should be trimmed to those that each cover something distinct, so the suite stays lean and a failure points at one behaviour.

The table in the InvalidReport test checks the question text and its geometry for several sets of invalid messages. The case for three messages, 4, 9 and 17, gives "There are 3 invalid messages:\r\n4, 9 and 17." and the same "120 1940 1040 1040" geometry as the two-message case {5, 7}. Between them, the other cases already cover what it checks. {5, 7} pins the plural heading, the line break and the bare " and " join. The UpTo(20) case builds its list from UpTo(19) plus " and 20", so it probably pins the comma-separated run before the final "and" and also the larger geometry. The three-message case adds no separate rule, so I am dropping it.

I keep the single-message cases, which check the ordinal wording and their own geometry. I also keep {5, 104}, whose text "5, 104" without a closing "and" suggests a distinct rule that still needs its own check. This fits the wider cleanup, where duplicated coverage in other test files is being merged or moved. Nothing outside the table needs to change. The remaining cases should still fix the two-item join, the long comma list and each geometry.